Mouse handling on the main window's client area goes wrong in two ways. A real pointer move over empty form space reaches the form's move handler, which the core uses to read tray-icon notifications, so a pointer far enough right can pass for a click on the icon. Also, while a label is held pressed, moves that leave it no longer reach that label. The mouse should behave as the forms runtime does.

Today LabelMouse::Move converts the point to twips and looks up the label under the pointer, but only when the point lies inside the client rect. It hands the move to that label, or to form_.MouseMove when there is none. The shell's tray notifications were also funnelled through that form path, with the message in place of x. That is why real moves over blank space can be misread as tray clicks. It also means a label stops getting moves once the pointer leaves it, even while pressed_ holds it with capture.

I want the form out of this class entirely. I drop the form reference and the constructor parameter, so FormPeer constructs mouse_ with only window, ui and peers. Tray messages get their own route through the tray watcher into the form's handler. Move then prefers pressed_ and only falls back to the label under the pointer inside the client rect; with no label, or a label without a MouseMove handler, the move is dropped. Separately, only WM_LBUTTONDOWN sets pressed_, so a double-click's second press does not click a link twice. Tests should pin that a move over empty space never calls the form's MouseMove, and that a move outside a held label still reaches it with coordinates relative to that label.